When a dispenser goes silent in the middle of a fuelling, the open fuelling is recorded once the grace period ends. If the dispenser then comes back still reporting that same fuelling, now with its whole litres, and it gets paid, the litres poured before the silence are recorded a second time. Each litre should be counted once. Two rows are expected, and together they must add up to the true total.

Today, in WIERSZ_W_PETLI, a well-formed status reply resets the whole DispenserWatch. After a silent period longer than the grace period, code becomes "  ", and the open fuelling goes through RecordFuellingOnce. The dispenser knows nothing of that silence. When it answers again it reports the same fuelling with cumulative LITRY on the same nozzle, and at the end that full amount is recorded as well. My plan is for the watch to remember the litres and nozzle it recorded because of the silence, but only when RecordFuellingOnce actually cleared the row. RecordFuellingOnce and ZAPISZ_CDOW then subtract those litres, and the fingerprint is taken on the remainder, so duplicate detection still works. If nothing is left over, the row is just cleared.

This means a good reply can no longer wipe the watch. It has to reset only silent_polls and silent_since_ms, or the carried litres are lost the moment the dispenser returns. The carry has to be read from dystr before recording, because recording clears the row. It is dropped when the dispenser is seen idle without having been silenced, and whenever the next fuelling is recorded, whether the carry was used or not (nozzle differs, or litres below the carried amount). The test should show 5.00 recorded at silence and 12.50 reported whole afterwards, ending in exactly two rows, 5.0 and 7.5.